There is no way to keep a record of what the window sends to and receives from the meter. When a session goes wrong, the raw bytes in both directions are gone. I want the main window to be able to write every chunk it sends and receives to a log. The log is optional and owned by the caller, so testing and field diagnosis can see the exact exchange.

Right now MainWindow's writePort passes bytes straight to m_comm.Output, and onComm hands m_comm.Input() directly to m_traffic.ReceiveNotification. So nothing is recorded in either direction. I'll add a non-owning TrafficLog pointer to the window, defaulting to nullptr, with a setter next to setExitHandler. The caller keeps the log's lifetime, and a test can open one in a temporary directory and attach it after the meter starts. Both chokepoints check the pointer before they log. I capture the input in a local so the same bytes go to the log and to ReceiveNotification, since reading Input twice would probably drain it.

The header needs only a forward declaration of TrafficLog, and the .cpp includes its header. The test should split the meter's reply into pieces, for example 30 bytes, and confirm the log holds the request sent plus every received chunk, including the last one that carries the checksum and stop byte.